When the program cannot take its single-instance lock, it always acts as if another copy were already running. That is wrong when a folder or other non-file sits under the lock's name, or when the lock cannot be written. Startup should then fail with a clear message naming the lock path, and the reason.

Right now TryAcquire returns the result of isLocked() or tryLock(0), so any failure reads as "another instance holds the lock." QLockFile gives the same false for a live owner, a permission problem, or a failed write. A directory or device at path_ will never be removed, so the user keeps getting "already running" forever and has no way to find out why. I want to check lock_->error() after the failed attempt. On LockFailedError I return false only when path_ is a regular file and not a symlink. Anything else raises an AppError saying the path is taken by something that is not a lock file. PermissionError raises an AppError naming the folder. Every other error gets a message asking whether that folder is full.

I am throwing AppError rather than adding a third return value. That keeps the bool meaning "acquired or not" for callers. The callers still need a look to make sure an AppError at startup reaches the user and does not crash the program. Tests should cover a directory placed at the lock path, which must throw with the path in the message, a read-only parent folder, and a real second instance, which must still return false.